The zlib cross-checks in the tests, name-hash agreement with zlib's crc32 and the inflating of coded chunks, only compile when VIMLO_HAVE_ZLIB is defined. On builds without that define they are skipped without notice. These checks should always build and run, so zlib agreement is verified on every build.

Today the name-hash test file wraps both the zlib include and the AgreesWithZlibCrc32OnLowerCasedBytes test in #ifdef VIMLO_HAVE_ZLIB. The reader test does the same around expectInflates and its call inside expectChunks, and its #else branch only voids records to quiet an unused-parameter warning. If the macro is not defined, these tests stop comparing against zlib, and nothing reports that they were skipped. The lowercasing CRC and the deflate-compatible chunk coding then go unchecked against the reference implementation.

I plan to make zlib a plain test dependency and drop the guards entirely. That also removes the #else fallback, since records is now always used by the expectInflates call. Keeping a build option around would just bring back the silent skip. The test build setup probably has to link zlib unconditionally for the test target and stop defining VIMLO_HAVE_ZLIB, so that needs a look along with any other uses of the macro. The assertions themselves stay the same: crc32 agreement on the lowercased bytes, and Z_STREAM_END plus matching output for chunks where info.kind is 2.